When an ORF file has no full-size preview and cannot be decoded, the user today sees "ORF preview needs Microsoft's Raw Image Extension on Windows". The log says "the OS RAW decoder failed". Neither is true here. The decoding is done by LibRaw, and the text points to a Windows add-on that would not help. The user-facing error and the log warnings should say what actually failed. The user-facing error should also say what the user can do: put a same-name JPEG beside the file, or convert it to DNG, then ingest again.

In `decode_raw_preview`, once no full-size preview renders and the file has an `orf` extension, the code logs "Raw Image Extension required" and returns `OrfNeedsRawExtension`. `ImagingError::message()` turns that kind into the Windows-extension sentence. The small-preview fallback for other formats logs "the OS RAW decoder failed". All three texts describe a decoder that is not the one in use. The ORF texts also steer the user toward an add-on from another operating system. The ingest layer already falls back to a camera JPEG of the same name, so the honest advice is to supply that JPEG or a DNG.

I keep the `OrfNeedsRawExtension` kind and its mapping to `RawExtensionRequired` as they are. Renaming them would reach into other files for no user-visible gain, and callers probably branch on them. The user-facing error says what to do, and the ingest reason prefixes it with "variant render failed: ". The log warning describes the same failure and what can be ingested instead, without commanding. The ORF still returns early, before the small-preview loop, so no tiny preview is ever used for ORF.

In the raw-decode test I capture the log and pin down three things. The first is the exact `message()` text. The second is that the last `imaging::raw_decode` warning is the new ORF sentence. The third is that the PEF's "using a 160x120 embedded preview" warning, naming its path, appears somewhere in the captured messages. For that I search with `std::find`, since the ORF warning comes after it. In the ingest tests I check that a lone ORF fails with the new reason and `RawExtensionRequired`, leaving staging empty. After a same-name JPG is written beside it, ingesting the ORF again should yield a photo whose id is the JPG's hash.